The daily hourly statement handles the edges of the hourly archive badly. Only one device line leaves out the hours after the last hourly record, and it does so only when the day is flagged as the archive's last day. The hours before the first record are never left out. On the archive's first day, and on its last day for the other lines, those hours show up as missing or idle hours, and the day's summary still covers 24 hours. For every line, both edge days should count only the hours that lie within the archive, in the idle time and in the day-mode summary period.

Today `HourWalk::Run` loads only the last record's stamp into `lastStamp_`, and `WithinArchive` checks only `t.record <= lastStamp_`. `MissingHour` raises `m.HoursAfterLastRecord` only when `m.StatementDayIsLastDay` is set, which is an 'M'-line notion. The idle-hour computations then take either `kDayHours` outright or `kDayHours - HoursAfterLastRecord`, depending on the line. `SummaryWalk::PeriodHours` returns whole days times 24, and two overrides patch the last day back for the 'M' case only. Nothing treats the start of the archive, so a device whose archive begins at noon reports its morning as idle.

I want the edge detection to be the same for every line, so I'll add a counterpart to `LastRecordStamp`. It is a virtual first-record lookup, because one line keeps its records in `HourMRecords` and overrides it there. I'll keep a `firstStamp_` and widen `WithinArchive` to require `t.record >= firstStamp_`. The per-line flag can't identify the edge day, so I'll compute that in the walk: the stamp's day must equal `date`. Under hour-end stamping, a record at midnight covers the previous day's last hour, so I shift the stamp back one hour before taking its floor. I add a small epsilon because TDateTime fractions of an hour don't land exactly on day boundaries. Missing hours after the last record, on the last record's day, count in `HoursAfterLastRecord`. Missing hours before the first record, on the first record's day, count in a new `HoursBeforeFirstRecord`. `BeginDay` resets both.

The other lines need one shared figure, so I'll give the model a single accessor, `StatementDayHours()`, equal to 24 minus both counts. The per-line idle computations use it, as do the day-mode branch of the base `PeriodHours` and the overrides that now defer to it. One summary's `WorkHours` and the error-hours text switch from `kDayHours` to the period's `hours`, so a short edge day stays consistent. `StatementDayIsLastDay` stays as a field. Whether anything else still reads it needs a look.

Tests should cover an archive starting mid-day and one ending mid-day, under both hour-start and hour-end stamping. One case needs a first record at midnight under hour-end stamping, which must not touch the statement day. Another is a single day holding both the first and the last record, where both counts apply. A day without any records must leave both counts at zero. The checks are idle hours, the day-mode `PeriodHours`, and the error-hours text for at least two different device lines.